The SDL backend's end-to-end tests only ever run against an Xvfb screen of 24 bits per pixel. On that depth, presents go straight to the X server. On a 16-bit screen, SDL has to convert the pixels and show them itself. That second path is a real configuration, and nothing covers it today, so a bug there would go unnoticed. I want every existing backend case to run at both 24 and 16 bits per pixel, with results that clearly say which depth failed. Other users of the test X server should keep working unchanged.

Right now the X server helper builds the Xvfb screen string as width x height x 24, with the depth hard-coded. The SdlBackend fixture is a plain test fixture that starts that server at 320 by 240 in SetUp, so every case sees a 24-bit screen. At that depth presents reach the X server directly. At 16 bits SDL converts the frame and shows it itself. That is a separate code path, and none of the three cases touches it: present ordering, clicks during presents, and hover moves.

The simplest way to cover both is to let XServer::start take the depth as a final parameter and build the screen string from it. The default stays at 24, so any other caller keeps its current behaviour and needs no edit. I'd rather not add a second fixture or copy the tests, because the cases are identical apart from the depth. Making the fixture a value-parameterized test over an int is cleaner. SetUp passes GetParam() to start, each case switches from TEST_F to TEST_P, and one instantiation supplies 24 and 16. I'll add a name generator so the instances read "24bit" and "16bit" rather than bare indices, which makes failures easy to place.

There is one edge case I need to think about: colour checks at 16 bits. The present-ordering test compares pixel colours read back through the rgb helper. In RGB565, exact channel values are probably not preserved unless the test colours are representable or the comparison has some tolerance. I still need to look at how the pixel comparison works and which colours the test uses. The click and hover tests only check sink events, so depth should not matter for them.

The tests should show that, at each depth, presented pixels appear in call order as they were at the call. They should also show that clicks arrive while presents continue, and that button-less moves reach the sink once each at their screen positions. The existing skip for missing tools still applies to both instances, since it runs in SetUp before the server starts.